kestrom -u now ends with an exit code that says how the run went, but the sample tool gives a test script no way to read it. A script cannot tell which code to expect on the sample tree, which fails two archives on purpose, or turn a code into words in its own output. The sample tool should offer both, so scripts check the code and report it readably.

The sample tool today can build a server or program folder, write settings, print a free port and list recorded entries. Nothing in it knows about kestrom's exit codes. A script that runs kestrom -u on the sample tree would have to hard-code the expected number. That number depends on the sample bases: kExitSomeFailed while a base with a fault is offered, else kExitDone. So the expectation should come from the same table through a SampleTree helper, ExpectedExitCode, not from a constant in a script. For the meaning, I take ExitCodeMeaning from foundation/ExitCode.h, now that the codes live in foundation, so the text matches the line kestrom itself writes to stderr.

I add "exit-code N" and "expected-exit-code" to the dispatch and to the usage text, and wrap the usage text over two lines. I also extend the header comment. A non-numeric or out-of-range N makes std::stoi throw a std::exception, which the existing catch handles. I still need to check what ExitCodeMeaning returns for a code it does not know. I also need to confirm that both new branches fall through to a successful return after the if chain, since they do not return explicitly. A test should pin down that expected-exit-code prints the numeric value of kExitSomeFailed for the default bases. It should also check that exit-code on that value prints its meaning.